When saving a branded application, a name typed without ".exe" gets ".exe" appended after the save dialog closes. A file or folder already there under that final name is overwritten without the user ever being asked. Saving should ask first, as the dialog does, and leave the existing file untouched unless the user agrees.

In confirmAndSaveBrandedApp, the save dialog returns saveName. If that name does not end in ".exe" (the check is case-sensitive), I append ".exe" and go on writing. The dialog's overwrite prompt only covered the name it returned, never the appended one. So notes.exe, or UP.EXE.exe when "UP.EXE" was typed, is silently replaced. I would rather not make the dialog append the suffix itself. Instead I ask inside the appending branch, before anything is written, using the dialog's own wording: "<name> already exists. Do you want to replace it?" The default is No, and anything other than Yes returns false.

The check uses QFileInfo with exists() or isSymLink(). That way a folder or a dangling link also triggers the question. The Dialogs interface needs a question method, with the real and scripted implementations forwarding it. Tests should pin down several cases. No leaves the old bytes in place and writes nothing. Yes replaces the file. A folder is asked about. A name typed with ".exe" gets no extra question. "UP.EXE" writes UP.EXE.exe without touching UP.EXE.